The photo property page only shows the twenty list columns. It cannot show the values photographers check first: aperture, exposure time, ISO speed, focal length and lens. These should appear as extra rows on the photo page, with proper Japanese titles. That way a column configuration can name them and get readable labels.

The string table in this file maps each StringId to its Japanese text. Today it holds the column titles, the home page URL, the link format, the dialog font and the prompts. Nothing gives a title to the new photo rows. The id list elsewhere is getting PropertyAperture through PropertyLens as 12001 to 12005. PropertyColumns maps those ids to columns 20 to 24. A column entry's label is the string-table text of its id, so without entries here the new rows would probably get empty labels. The column-reading test expects StringID=12003 to read back as "ISO 速度".

I add five entries after DialogFontName: "絞り値", "露出時間", "ISO 速度", "焦点距離" and "レンズ". I also add a short comment saying these are the photo page rows beyond the twenty columns. I keep the lookup itself unchanged and only add data. A test should pin down that each new id resolves to its text, with the ISO label covered by the column-entry test.